When the headless logger cannot open the port, its error message still tells the user to "Set correct port and make Reconnect" or to use a Settings menu entry. Neither exists on the command line. The logger should tell the user to check the cable and ignition, or to name another port with --port, and run again. The current message sends command-line users looking for controls they do not have.

The session produces its advice text with the GUI in mind. StreamPrompts::warning prints that text to stderr after replacing carriage returns with spaces. HeadlessLogger::run prints each collected error prefixed with "zedovudera-log: " when the port is not active and returns PortError. Both paths pass the menu-oriented wording through unchanged. I could add a headless mode to the session so it words its advice differently, but that would mean threading a flag into shared code. Instead I rewrite the two known advice sentences at the point where the logger prints them. I put this in a small helper in the anonymous namespace and call it from both paths. The rest of each message, such as "Cannot open port", stays as it is. The risk is that if the session's wording changes, the replacement silently stops matching.

The port-error test should assert that stderr still contains "Cannot open port" and now contains "--port". It should also assert that "Reconnect" does not appear anywhere, which catches both sentence variants.